The main window's Help menu has only the About box and the existing help entry. There is no way to read a user guide from inside the application, so users have to look for documentation elsewhere. Add an in-application user guide, reachable from the Help menu, that opens in its own window and can be kept open while the rest of the program is used.

The main window header already follows a fixed pattern for extra windows. The trend window has a forward declaration, a `trendWindow()` accessor, a `Trend1` action with a `Trend1Click()` slot, a private `createTrendCommands()` builder and a `m_trend` member that starts as nullptr. The Help menu slots `About1Click` and `Help2Click` live in the same public slots block. I mirror that pattern for a user guide window. I forward-declare `UserGuideWindow`, hold it in `m_guide` (nullptr until first opened, so it is created lazily and reused), and expose it through `userGuideWindow()` the same way `trendWindow()` is exposed. I add a `UserGuide1` action, a `UserGuide1Click()` slot, and a `createHelpCommands()` builder that wires the action into the Help menu, with the code going in MainWindowHelp.cpp as the comment says.

I could instead route it through the existing `Help2Click`, but that would change what that entry does today. A separate action keeps it unchanged.

The guide should be modeless. The trend window is probably shown the same way, but the non-blocking dialog helper disables the main window by default, so I need to check which path the guide uses. The constructor also needs to call `createHelpCommands()`, and the `UserGuideWindow` class itself has to be written elsewhere.

A test should check that triggering the action creates the window once and brings the same instance back on later clicks. It should also check that the main window stays enabled while the guide is open.